When a recurring series whose rule ends on a date is moved, its end date has to follow it. Shifting the end date by the same amount can go wrong. A monthly series on the 30th, moved two days earlier, would then reach a 28 February that the 30th never fell on, and so gain a start it never had. The store needs a reliable way to find the last real start a rule produces up to its end date. A moved series can then end exactly at its own last occurrence.

The rule knows its end date but nothing about which start that date actually allows. The expander works on civil wall seconds. So I take the start's wall time in its own zone, convert the end date into that zone, and use the last second of that day as the limit. Then I walk the rule from the start and keep the latest wall value it yields. I rebuild the rule's fields from its iCalendar text rather than reaching into private state, because that path already feeds the expander. The result goes back to a QDateTime in the start's zone.

There are edge cases. If the rule does not end on a date, or the end or the start is invalid, or the text does not parse, I return an invalid QDateTime. That tells callers there is no answer. If the parsed rule reports a problem, I skip the walk and the first start counts as the last. The walk is capped at the series' per-query step limit. If it hits that cap, I return nothing rather than a wrong last start. Starting "last" at the start itself covers a rule that yields nothing before its end. The allDay flag is passed through so date-only rules expand correctly.

The writer side has to use this when it moves the UNTIL along with the start, together with the reworked until helpers. A test should pin down the monthly-on-the-30th case moved two days earlier: the series ends at the moved last start, 28 January, not on a February date. Cases that cross a change of the clocks should still keep the same occurrences.